The best-times pages (the stage list and each stage's board) are served only in English. They should appear in the visitor's language, Japanese or English. The choice should come from the query, a cookie, or the browser's Accept-Language. A switch on the page should keep its choice on the pages the visitor opens next. Caches must not hand one language's page to a visitor who wants the other.

Right now timesPage builds one Response holding the single cached string. That is either *boards_->indexPage() for the list or b->page for a stage board. It only adds a content type and "Cache-Control: max-age=5". Board now keeps pages as a per-language array, and indexPage returns an array of pages per language. So I pick the language once, at the top, with pageLangOf(ex->request) and cast it to size_t. That index selects the prebuilt page in both branches. Rendering per request would throw away the board cache.

The page lambda has to capture ex and call pageHeaders. That adds "Vary: Accept-Language, Cookie" and, when the query chose a language, the lang cookie. Without Vary, the five-second cache could serve the wrong language. lang must also be captured in the whenFresh callback, because that runs later. The 404 and 500 paths stay plain. Tests should check that each language picks the right page, that Vary is present, and that Set-Cookie appears only when the query chose.